Two pieces of text-loading code each split raw file bytes into Latin-1 lines themselves. One does it in readTextLines, and the other keeps its own copy next to loadTextLines. The two have to be kept identical by hand. I want a single shared way to split bytes on CR LF, LF or CR, used by both loaders, so their line handling cannot drift apart.

Right now readTextLines reads the whole file and walks the bytes itself. Each CR or LF ends a line. A CR directly followed by LF counts as one break. A trailing segment with no line end still becomes a line. The other loader file already has a public splitTextLines with exactly the same loop, and its header declares it. So the logic exists twice, and the split function lives in a module that is really about loading and saving with status codes.

I am moving splitTextLines into this file, declaring it in text_file.h, and having readTextLines call it on f.readAll(). The other loader's header then includes text_file.h to keep the name visible, and its own definition goes away. I prefer this over making readTextLines depend on the loader module, because splitting is the more basic text utility. Callers of loadTextLines probably keep compiling through the include, but that still needs a look.

The behaviour should not change. A test should pin down mixed CR LF, lone CR and lone LF. It should check that empty lines between consecutive breaks are kept, that a final line without a line end counts, that a trailing break adds no empty line, and that empty input gives no lines.